The gateway keeps its MQTT id in gateway.ini, and that id is what Home Assistant uses to recognise the device. Nothing makes sure the id is still in the file after the gateway saves the file for its own reasons, such as a label rename. If the id were lost, the next start would look like a brand-new device to Home Assistant. Renaming labels must leave the stored id unchanged.

The command-line help also needs to say that --mqtt publishes to a broker where Home Assistant can find the gateway.

The gateway is built from a GatewayConfig whose settingsPath points at the ini file, and GatewaySettings loads and saves a Values struct for it. That struct holds both the label arrays and mqttId. When a label changes through setLabel, the gateway writes the settings back. The risk is that this save writes out a Values that only carries what the gateway manages, so mqttId comes out empty. I need to check how the gateway holds its settings between load and save. If anything on that path builds a fresh Values or leaves the id out, the fix is to carry mqttId through the round trip. I prefer that to moving the id into its own file, because the settings struct already has the field and the file is the single place it is meant to live. I also want to look at the other save paths, since any of them could drop the id the same way.

The test writes an ini with only a known mqttId into a temporary directory and points a Gateway at it. It starts the gateway and renames output 2 to "Stage", then waits until the callback reports ok. Finally it reloads the file and checks two things: the label landed in outputLabels[1], since indices are one-based, and the id is unchanged. Separately, the parser's description gets a clause about --mqtt and Home Assistant.